Band hopping asks the main window for the flags behind its start refusals: rig control, Enable Tx, transmitting, tuning, monitoring, file decoding, Hound mode, contest and band scheduler. So the window keeps a method whose only job is to collect another component's inputs. Band hopping should read these facts from their owners itself. The window then only provides the status-bar message. The refusal reasons shown to the user must stay the same.

Today MainWindow::hopGates fills a band_hopping::Gates for BandHopping through its Host interface. The gates are: rig control, if the dial knows the rig state and the rig name does not start with "None"; Enable Tx, transmitting and tuning, monitoring and disk data from StationState; transmitting also holds if TransmitControl reports pttRequested. Hound mode comes from ui->actionEnable_hound_mode. Contest and band scheduler come from Configuration. BandHopping already holds StationState, Configuration and DialControl, so most of this it can compute on its own. Two inputs it lacks are the Hound mode action and TransmitControl. I pass the action in View, as a const QAction pointer next to the tabs. I pass the window's WindowConcerns record by const reference and read the transmit concern from it. I use the record rather than a direct TransmitControl reference because a window without the station has no TransmitControl. The record lets me check for null, the same way the old code guarded m_transmit. Host then shrinks to showStatusMessage, and the header comment should describe the new inputs.

I have to keep the rig_name "None" prefix check and the null handling exactly, or a window without a rig would start hopping. A test against rigctld should tick a box and press the button, with Enable Tx, Hound mode, a contest or the band scheduler each set in turn. It should check that hopping stays off and that the status bar reads "Band hopping not started: " plus the reason. With none of these set, hopping should start.